When a monitoring node carries no message data, BAPI_SYSTEM_MTE_GETMLCURVAL returns an empty container with no value. A real status attribute without a status message still reports its grade. The reply should reflect the node's own grade so clients see the true alert level.

Right now bapi_system_mte_getmlcurval falls back to a default-constructed ContainerMessage when the node has no message, so the value it reports is whatever that default holds, not the node's grade. The intended behaviour is that an absent message still carries the grade, the way a status attribute without a status message does. The cleanest fix is to start from an empty message, set its value to n->grade, and replace it wholesale with *n->message when one exists. An explicit message keeps full priority, including its own value. The id and time fields stay as before. The time field still falls back to call.now() through set_date_time.

Separately, getalerts logs ROWS by hand. ROWS logging is moving into the library for every module with tables, based on rows actually delivered, so this manual log line has to go to avoid a duplicate. The tree module drops its own ROWS log for the same reason. A test should check that a message-less node returns its grade through GETMLCURVAL, and that getalerts logs exactly one ROWS field.